When a program unloads a control at run time, for instance a member of a control array removed from inside that control's own event handler, the control object is destroyed at once while code further up the call still uses it. That can crash. Unloading should leave running code working, and it must still make the control disappear from the form.

The form owns its controls through `owned_`, a vector of `unique_ptr<Control>`. `order_` keeps raw pointers to them. Erasing an entry from `owned_` deletes the `Control` immediately. Its widget is tracked by a `QPointer`, so that side is covered. The `Control` itself is not: any caller still holding `this` or a reference from `order_` is left dangling. Control looks like a plain class rather than a QObject, so `deleteLater` is not available. Switching everything to `shared_ptr` would ripple through every lookup. My plan is simpler: move the unloaded control into a `retired_` vector and free it later, when nothing can be on the stack for it, probably when the form itself unloads.

Several things have to hold. The retired control must leave `order_` and lookups by key. Reloading the same index must create a fresh object. The form's header also needs the full `FormWindow` type instead of a forward declaration, probably because inline code there now uses `window_` as a widget.

A test should unload an array member from its own handler and check three things: there is no crash, the control can no longer be found, and reloading it works.